Running `varimark-cli verify` without a file prints "missing TEXT (or --batch FILE)". That message belongs to the encoding commands and misleads anyone grading a picture. The verify command should say that the FILE to grade is missing. Its --dpi range message should also explain what 0 means.

RunVerifyCommand builds an OptionParser from the arguments. Parse throws UsageError with a fixed text when no operand and no --batch file were given. Because verify reuses the same parser, its missing operand is reported in encoding terms: TEXT and --batch. I want the parser to take the missing-operand message as a constructor argument, stored as missingOperand_. It defaults to the current text, so the other callers keep their wording without edits. Verify passes "missing FILE: the picture to grade". I prefer this to catching and rewriting the exception in verify, which would match on message text, or to having verify check the operand count itself before parsing.

The --dpi check rejects values below 0 or above 100000, so 0 is accepted. The message "must be 1 to 100000" hides that. I'll add that 0 means what the file states, the same way the --aperture message explains its 0. A test row should run verify with only --json and expect exit status 2 and "missing FILE".